The --language option rejects a packager's message table whenever any text cannot be stored in code page 850 or shown in Windows-1252. That shuts out Greek, Cyrillic, Chinese and every other script outside Western European languages. A packager who translates the installer's messages into such a language gets faults and a failed build, not a package. Tables in any script should be accepted as long as they are sound UTF-8. A table that needs it should then be carried in UTF-8, and the stub should show those texts correctly.

Today `Stored` calls `msgfile::Check`, which rejects any text that fails `Utf8ToCp850` or `Utf8ToCp1252`. `StoredTexts` then converts every text to code page 850. The result is that only Western scripts survive. The other files introduce a UTF-8 form: `Check` gains an `anyScript` flag that only demands valid UTF-8, and `StoredTexts` can leave texts as they are. The assembler refuses a stub without `FORM_UTF8` once `OPT_UTF8` is set. So here I pass `anyScript` to `Check` for packager tables. I keep both forms for each table: `stored` in code page 850 and `utf8` unchanged. I also record `needsUtf8` when any completed message fails either code page conversion.

I keep both forms instead of choosing one up front. Whether the whole package goes UTF-8 probably depends on all tables together and on the configuration texts, which have their own `TextsNeedUtf8`. The choice belongs to the caller, so `LanguageArea` takes a `utf8` flag and picks the form. This has one consequence for the size check against `LANGUAGES_UNPACKED_MAX`. When I check, I don't yet know which form will be written, and the UTF-8 form is usually longer than the code page 850 one. So each table counts the larger of the two sizes. That may refuse a set that would have fit in code page 850, but it never lets through one that overflows. The reference table is still checked with the default `anyScript` of false, probably elsewhere.

Callers of `LanguageArea` now have to pass the flag. They need to OR every table's `needsUtf8` into the package's UTF-8 decision, and that still needs a look. Tests should cover three cases. A Greek or Cyrillic table should pass `Stored` with `needsUtf8` set, and its `utf8` bytes should equal the source text with NUL terminators. A Western table should stay without `needsUtf8`, and its code page 850 area should come out as before. A table with invalid UTF-8 should still fail. The area limit should be checked against the larger form.